The helper that turns a key into a human-readable label for the write-all dialog and the compare window is named and housed as if it only covers settings. The keys it maps come from a field table, so the name no longer matches its role. It should be renamed to reflect that, with no visible change to the labels users see.

Today the write-all dialog includes setting_labels.h and calls settingLabel(key) in three places. The labels() join helper uses it, the problem messages in run() pass it as the first argument, and the SettingColumn cell of each table row gets its text from it. The compare window does the same for its SettingColumn. The keys are looked up through settingFields() and fieldOf(key), so the lookup is really keyed on fields. The "setting" name is probably too narrow for where the helper is heading. I want the name to follow the concept, so I am renaming the header to field_labels.h and the function to fieldLabel. The signature and behaviour stay the same.

I prefer a plain rename to a forwarding alias under the old name. An alias would leave two names for one thing. Every caller has to switch at once, so I still need to search the project for other includes of setting_labels.h or calls to settingLabel and update them, along with any build file listing the header. The column enum SettingColumn and the "settings." prefix stripping stay as they are. No new test is needed beyond checking that the label text in both tables and in the problem messages is unchanged.